The installer worker downloads a file, closes it, then opens it again by path to check its MD5 and run it. Nothing ensures the file checked and run is the one just downloaded. The download step should report which file it wrote so that later steps can confirm it.

Today DownloadToFile creates the file and hands its handle to DownloadToHandle. It then closes the handle and deletes the file when the result is 0. After that, the file is known only by its path. The install system later reopens that path to hash it and run it, and by then a different file could sit at that name. The only moment the download's own file is certain is while its write handle is still open. So I read the file's identity (volume and index) from that handle, through ReadFileId, before the reset. I return it through an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged.

Keeping the write handle open all the way to the run is not an option, because CreateProcess's open of the program does not share writing. So the flow has to be: close, reopen for reading with read-only sharing, and compare identities. If the identity cannot be read, I set the result to 0, which deletes the file, rather than return a download nobody can later match. The header needs the new parameter and an updated comment. WindowsInstallSystem needs to remember the path and identity for Hold. A test should show that between download and run, opening the installer for writing, deleting it and renaming it all fail.